When the database server ends a station's shared log connection, for example through a server restart or an administrator terminating it, the station keeps trying to use the dead connection. Reading what it has open and closing files then fail. The station should notice the connection is gone and carry on with a fresh one, so a restart or an administrator's action does not break its logging.

Today UsageLog holds a shared connection in m_sharedDb. openSince simply uses it whenever it is non-null and only opens a connection of its own when none is kept. If the server has terminated that backend, the pointer is still there, the prepare or exec fails, and openSince returns an empty map. The write paths probably fail the same way. My plan is a small helper that drops the kept connection once it reports it is no longer open. openSince then tries the kept connection first. If that read fails and the helper has thrown the connection away, it falls back to its own LogDb. If the connection is still considered open, the failure is real and an empty result is right. The read lambda returns an optional so failure can be told apart from an empty result. Other places that use m_sharedDb, such as closeFiles and updateShared, probably need the same helper, and the part of LogDb that notices a terminated backend still needs a look.

The test should end the connection for real. It runs pg_terminate_backend against the station's application_name, expects exactly one backend to be hit, and then checks two things. openSince must still report ALICE's 09:05 open, and closeFiles at 09:06 must write the closed row with both times.